The curl-based fetcher ignores the IP version chosen in the preferences, and it reports none of the steps of a download. It should connect only over the chosen version, the proxy included. It should also record how long each step took and which address it connected to, so results can show where the time goes, as the system fetcher now does.

Today TCurlFetcher's header comment lists what its requests look like: the Veloqua/1.0 user agent, HTTP/1.0, at most 5 redirections, the preference proxy or none, and http and https only. It says nothing about an IP version. The settings now store one (4, 6, or automatic), and the results carry a TFetchPhases and a remote address per file, so this engine has to honour the version and fill in those phases. curl can restrict resolution for the whole transfer, and that restriction also covers the proxy host. I will state this in the comment, because a proxy reachable only over the other version would then fail to connect.

For the timings I am adding a private notePhases(), to be called once a transfer finishes, probably from checkDone or finishLoop. It should read curl's own timing and address info from m_easy rather than rebuild clocks around the multi loop. Phases curl cannot report stay unknown. Tests should pin that IPv4-only yields an IPv4 remote address, and that the phases are filled in for a completed download and left unset on failure.